The test for the manual, the assistant page and the download helper has its own small loopback HTTP server written inside it, built on raw POSIX sockets, poll and a thread. A new test for remote access also needs to serve canned answers over plain HTTP on loopback to check downloading of the tool. Copying the server into a second test would leave two copies to maintain. The server should live in one place that both tests can use. The manual test should keep working exactly as it does today, with no network module brought in.

Today the TinyServer class is defined in this test's anonymous namespace. Its constructor opens a socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname, and starts a thread. That thread accepts one connection per queued answer. For each one it reads until the end of the headers, records the request line under a mutex, sends the raw answer, and closes the connection. The class also provides url(path), requestLines(), wait(), and the static helper answer(status, body, reason), which builds a response with Content-Length and Connection: close. The server runs in a thread of its own because the requests under test block the test's thread.

The remote access test I am adding checks several cases: the tool present with a good checksum, missing and declined, missing and downloaded, a changed file fetched again, a wrong checksum, and a broken transfer. For these it needs the same thing, a server that gives out prepared bytes, and its data rows already call TinyServer::answer(200, kTool). It also needs the class in a shared namespace, so I am moving it into a header of its own, included as "tiny_server.h". The class goes into kv::test, next to the existing testsupport helpers. Both tests then bring it in with a using declaration, and the class's name and interface stay the same. That means the body of this test should need no edits beyond that using line.

I considered moving the server onto QTcpServer instead. I am not doing that, because the comment on the class is explicit: plain sockets keep the test free of Qt's network module. A QTcpServer would also need an event loop, and the test thread is blocked while the downloader runs. So the socket code moves over as it is. All the system headers move with it: arpa/inet, netinet/in, poll, sys/socket, unistd, mutex and thread. This file only kept them for the server, so they leave here. The header has to be self-contained, and since it defines a class with inline member functions, including it from two test executables is fine.

Things to check in the new home. The destructor joins the thread and then closes the listener. A test that lines up answers but never triggers a request will therefore wait once for the 10-second poll timeout, after which the thread gives up, which is worth keeping in mind for the "nothing is asked of the server" rows in the remote access test. Those rows can simply pass an empty list of answers. MSG_NOSIGNAL is still needed so that a client hanging up early, as in the broken-transfer case, does not kill the test process. The build files for both test targets probably need a look so that the header's directory is on their include path.

For verification, the manual and download tests should run unchanged and still see the same request lines and statuses. The remote access test should then show that the shared server serves the tool bytes, and that a download over plain HTTP to 127.0.0.1 is accepted.